The layout's stream order of edits is kept as a plain list of size_t indices. The same kind of number is also used for stream positions and for a place in that sorted order, so mixing them up compiles silently. An EditId type already exists for naming an edit by the order it was made in, but the layout does not use it. The layout's order, and the code that walks it, should name edits by that type. Output must stay byte-for-byte the same.

Today Layout::order is a vector of std::size_t. LayoutPass::order() fills it with 0..n-1 and stable-sorts it. Edits sort by from. At equal from, an insertion (to == from) comes before a replacement. The pass then walks the sorted list. It refuses with EditsOverlap when an edit starts before the previous one's to. It records each edit's output position in m_editOut by edit index, plus the running delta and sorted to values by sorted position k. Here k (a sorted position) and order[k] (an edit index) are both size_t, which is exactly the confusion a typed id prevents. DbCellRef already holds an std::optional<EditId>, so the strong type exists and Layout is the odd one out.

I'll move Layout below the EditId declaration and make order a vector of EditId. Then I'll build the ids with an explicit uint32_t cast and compare through edit(id) instead of indexing m_edits. m_editOut stays indexed by size_t, so I unwrap with the unary plus. pieces() also iterates layout.order, so it takes EditId and indexes with +k. Any other reader of layout.order probably needs the same check. The sort rule, overlap check and delta math must not change. A test should pin ties at the same from (insertion before replacement), overlap refusal, and identical output bytes for several edits given out of stream order.